Fix several gaps in the order-form screen and its goods-line editor. Without the 退出检查是否已修改 right, closing the screen shows the refusal again and throws the work away; it should ask "该收据已修改但还未保存，是否要保存？" like everyone else. Yes saves and closes; No drops the edits and closes. The line editor should refuse a goods code that another user has already stored in the same order form. New goods names or units added while the editor is open should show in the lines afterwards. The head's text boxes should respect their column lengths.

The existing test for a user who lacks 退出检查是否已修改 pins down the current close behaviour. Trying 打印 shows the no-right text and opens only the goods-line editor. Closing then shows the no-right text a second time and hides the screen, with zero heads and zero lines stored. So a missing right silently costs the user the whole bill. The right should only stop 打印. Closing has to ask the usual changed-receipt question. Yes must store the head and its line, and No must leave the stored head as it was. I'll rework that path and replace the test. The new test sets 联系人 to 王五, answers Yes, and checks one head and one line. It then reopens that code, changes the name to 赵六, answers No, and checks that Link_man still reads 王五.

The duplicate-code check in the goods-line editor probably looks only at the lines loaded on the screen. That misses a code another user stored in the same order form after the screen opened. The check has to ask the database for the current head's code. A table-wide lookup would wrongly refuse a code that only exists under another order form. The test covers both sides. It stores S2 under AA0001 and S3 under AA0002 after the screen opens, so the model still shows one row. Saving S2 must give "该货品编码已经存在，请用其他编码" and keep the editor open. Saving S3 must pass silently and close it.

The value lists behind the grid's Goods_name and Goods_Unit columns are probably read once, when the screen opens. An entry added while the line editor is open then shows as a raw number. I'd rather reread those lookups every time the line editor returns than keep a live link to Sys_Status_Describe. The editor is the only place a new entry appears during the screen's life. The test adds a 货品名称 entry with value 9 from inside the opener hook and fills the line with 9. It then expects the grid to show 新门型, and 樘 for the unit.

The head's line edits should get max lengths matching their columns. That is 50 for the customer name, 30 for 联系人 and 50 for the telephone, with the remark memo capped at 255. Typed and pasted text is then cut at the box. Text can still reach the save by other routes, so the save should refuse an over-long value by naming the box's caption. For 联系人 that caption is 客户名称, the name the list also shows for Link_man. The message reads "“客户名称”最多只能输入30个字符，现在是45个。". That tells the user which box to fix, where a bare database error would not.

For the limit test I insert five characters more than the limit through insert(), since that is how typing and pasting arrive, and expect exactly the limit to remain. For the memo, setPlainText with 260 characters must end up at 255. A screenshot records the state. Then I raise the 联系人 limit to 100 and set 45 characters to reach the save-time check. The test expects the save to fail, no head to be stored, and the prompter's last text to contain that message.

Nearby tests make related promises I should keep consistent. The list grows an 归档情况 column. A quotation test now expects a failed group save to keep its edits for a later retry. The receipt screen posts pending grid edits when it closes. None of that needs to change here, but the close-and-save path I'm touching should follow the same rule: answering Yes posts edits, and No discards them.